The search board's capture generator handles chariots, cannons and generals itself. Every other piece kind is routed to the generic generator at the call site, through a branch on the kind. The general's palace-step rule, including the flying capture at distance one, is also written out twice: once in the generic general generator and once, copied, in the search board. I want a single capture entry point that works for every piece kind, and a single definition of the general's step rule, so the two copies cannot drift apart. The capture lists and their order must stay exactly as they are now.

Right now, the loop that emits captures for every piece of kind LOAI picks between two paths. For chariot, cannon and general it calls sinhAnQuan<LOAI>. For anything else it calls oDem::sinhQuan<true, true>. sinhAnQuan ends in a static_assert that LOAI is the general. Its general branch re-implements the palace steps by hand: for each direction it tests for the enemy general straight up or down, or checks that the step stays in the palace and the target is capturable. After that it finds the column flying capture from the cotCo_ bits. The step loop is a verbatim copy of the first half of the generic sinhTuong. It could not just call sinhTuong, because sinhTuong also walks the column square by square, and the bit lookup here replaces that walk.

I will split the generic generator. Its step half becomes its own function, sinhBuocTuong, and sinhTuong becomes that function followed by the column scan. The search board's general branch then calls the step function and keeps its own bit-based column scan. Calling the whole sinhTuong would repeat the flying capture and would lose the bit lookup, so I won't do that. I will also turn the general branch into an explicit if constexpr and add a final else that forwards every other kind to the generic generator. Then the caller can call sinhAnQuan<LOAI> unconditionally, and the comment on sinhAnQuan has to say it now covers any kind.

Order matters, because thuTu is numbered per capture. The general still emits the steps first and the column capture second, and all other kinds get the same generic call as before. So the emitted lists should be identical. A test should check, on random positions, that the per-kind captures and their order match oDem::sinhQuan<true>. It should include a position where the generals face each other across one square and one where they face each other from a distance. The existing random-game test of the search board is also worth running again.